The check mode's first question offers two hard-coded Russian options, "Жёсткие" and "Не жёсткие". Translation tools cannot find them, so the question stays in Russian when the interface is shown in another language. These option labels should become translatable like the other interface text.

kRequirementOptions is a constexpr array of string_views holding the two option labels as plain literals. Other text that is translated elsewhere (mode titles, walkthrough group titles, steel grades) is being wrapped in GEAR_TR_NOOP with a context, probably so an extraction step can collect it. The actual lookup happens at display time through a Translator. I do the same here with the context "requirements". GEAR_TR_NOOP comes from shell/message.h, so I include that header.

I use the no-op marker, not a runtime translate call, because the array is constexpr and the Russian source has to stay the stored value. Code that compares against it, or maps option 1 to hardened teeth, keeps working. Whoever shows these options still has to pass them through the translator with the same "requirements" context, and I need to check that call site. A test should pin that the stored strings are unchanged, and that the "requirements" context finds them when translated.